The setup dialog's test mixes two concerns. It checks how the pass-count and temperature texts are read, and also the 5–13 and 800–1200 bounds those values then meet. The bounds belong to applySetup, which is tested on its own. The project flags are also moving from integer codes to real booleans, and the dialog test should check setupDone as a boolean.

Today setupWith types the two texts, clicks OK and checks project.flags.setupDone against 1. That only made sense while the flags were integers. With the flags now booleans, the natural check is that setupDone is true. The test name promises both the pass range and the temperature range. Two of its cases, "4"→5 and "14" with "1200.5"→13 and 1000, exist only to exercise clamping. That clamping happens when applySetup applies the values, not while the dialog reads the text, so those cases are checked twice. The command-line tests already lean on the project/ tests for the rules the values meet.

I am dropping those two cases and renaming the test to say what the dialog owns: reading the count as an unsigned number and reading up to nine characters of temperature. I am adding a comment that points the bounds at applySetup. The remaining cases stay: empty fields, letters, a minus sign, and "within both". They still pin down how odd input is read. I don't want to lose those.